After a project's girder concrete grade is changed to one that is not in the strength table, the next input-deck export still writes the strengths of the grade found at an earlier export (C30's fck, fcd, ftk). The strength fields of that export should be 0. Values carried over from an earlier export, or from another project, must not end up in the engine's input.

Today the main form keeps the concrete strengths it looked up (FConcreteFck, FConcreteFtk, grade, fcd) as members. It hands them to the deck writer through DeckContext. When a grade is unknown the lookup probably leaves those members as they were, so the strength record repeats the previous export. The compute-command test even pins this down by expecting the C30 line again after the grade is set to C10. The cleanest cure is to stop caching. The writer looks up the girder concrete from the open database at each write, the way GirderConcreteStrength(connection) does. Then DeckContext carries only the compute date, and nothing stale can survive. Clearing the members on a failed lookup would be a patch that leaves the same trap open for the next caller.

The deck tests have to drop their C50 and C30 contexts and rely on each example's own grade. The lines of the result-diagram test that set the stale members by hand go away, and the profile limit is checked against a fresh lookup instead. In this test the strength line after C10 has to be zeros for values 1 to 9. The steel values after them (1260, 1395, 0, 390, 1209, 1860) stay the same.